The test that closes a device to wake a thread blocked in an infinite event wait uses a fixed 20 ms sleep as the waiter's head start. If the waiter is slow to start, the close happens before it sleeps, and the test passes without checking anything. The close must be shown to wake an actual sleeper.

Right now ClosingADeviceWakesItsWaiters starts a thread that calls get_data with GENTL_INFINITE. It sleeps 20 ms and assumes the thread is asleep inside the event. Then it calls close_device, drops the last device owner, and joins. Nothing confirms that the waiter actually went to sleep. On a loaded machine the close can come first, so the test exercises something other than waking a waiter. The event can report how many threads sleep in get_data through EventImplBase2::num_waiting. I will poll that until it reads 1, using the shared vd_test::eventually helper from threads.hpp, the same way the event and C-interface tests now do it.

This is better than a longer sleep because it is a real condition and it costs no fixed time. I cast the IEvent to EventImplBase2 with dynamic_pointer_cast. The check is an EXPECT, so a waiter that never sleeps shows up as a failure, but the test still goes on to close the device and join the thread, so it cannot hang. The chrono include is no longer needed.